Some C++ sources in the project are wrapped at a different width than the one the project's formatting now uses. So the code reflows as soon as the formatter runs, which adds noise to reviews. Bring the replay test file in line with the current formatting. Its behaviour stays the same.

The replay test file has two spots wrapped to a narrower limit than the one the project now follows. ScriptPath breaks its concatenation of PENDRA2_SOURCE_DIR, "/tests/stepcraft_replay/" and name across two lines. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P spans three lines, though its body only returns std::string(info.param.script). Under the wider limit both fit on one line, so the formatter joins them. The window code elsewhere gets the same treatment in both directions: short function bodies like Text are expanded onto separate lines, and over-long calls are rewrapped. This looks like one formatting pass run across the tree, not hand edits.

Only whitespace and line breaks move. The string pieces, their order, and the parameter names the lambda produces stay identical. I will not touch logic, and there are no edge cases. There is nothing new to test. The existing parameterized replay sessions should still build and pass under the same names.